Opening the question desk is slow. The page does not appear until the question detail pane on the right has been fully built, along with its recorders and microphone. The list on the left already has everything it needs to show. The desk should show its list right away and finish the detail pane a moment later, without blocking input or painting. Nothing may be lost in the meantime. Anything the list asks of the detail early, such as clearing it, showing an image, showing the statistics, or a question being selected, must still reach it. A leave or discard check made before the detail exists must still work.

Today the MainQuestionForm constructor creates the QuestionDetailForm directly. It adds it to verticalLayoutDetail and wires every signal between the list, the detail and the page before returning. The detail's own constructor does a lot of work: it sets up both recorders, creates the AudioSource and starts the microphone. All of that happens before the desk can paint even once. The list needs none of it to be visible, so the fix is to build the detail after the constructor returns, from the event loop.

I'll add a small `later` helper. It runs a member step through a zero-interval single-shot QTimer that is parented to the page, so it cannot fire after the page is gone. `buildDetailStep` goes through three stages. First it makes the detail hidden and connects the detail's outgoing signals. Then it polishes the detail's direct children one per step, so no single step holds the GUI thread for long. Finally it places the detail in the layout and shows it. Each stage that is not the last queues the next step, which lets pending input and paint events run in between. The part list is `QList<QPointer<QWidget>>`, so a child that gets deleted before its turn becomes null and is skipped.

Things can ask for the detail before it is ready. The list's clearContent, showOriginalImage and sigShowStatisticInfo signals can fire at any time. A plain connection to a detail that does not exist yet would just lose those signals. So I'll connect them to lambdas on the page that call `detailForm()`. That accessor becomes non-const, makes the detail if needed and places it at once. `placeDetail` guards on `m_detailPlaced` and clears the unpolished list, so any build steps still queued return without doing anything. A leftover part that was never polished just gets polished normally when it is shown. `onQuestionItemSelected` also goes through `detailForm()`. The detail's signals to the list and page are connected in `makeDetail`, along with pauseAnswering and discardAnswering, because only those need the object to exist.

The guard paths must not build a detail just to ask it questions. If `confirmDropAll` or `confirmLeave` runs before the detail exists, there are no answers at risk and no panel to close. So those paths check `m_detail` and treat a missing detail as having nothing to lose. I'll default `m_detail` to nullptr and `m_detailPlaced` to false in the header. That means the destructor path and early calls never see garbage.

The detail itself still opens the microphone in its constructor, and that alone would keep a big part of the cost inside `makeDetail`. That class should defer the microphone as well, behind its own single-shot timer. Anything that needs the microphone first, such as the audio recorder accessor, should open it on demand. That belongs in the detail's own file. It is the same idea of doing the work at once if something needs it early.

A test should check four things. First, a freshly built page has no QuestionDetailForm child. Second, emitting sigShowStatisticInfo creates the detail on demand, delivers the texts to its labels, leaves it not hidden under detailArea, and `detailForm()` returns that same object. Third, a shown page ends up with the detail visible and inside the detail area's layout without anyone asking for it. Fourth, the list's first question, id 5001, ends up in the detail once loading finishes.